The "Test files" section of the documentation shows only a conftest.py selecting the tests beneath it. A package's __init__.py selects tests the same way, but no console example shows it. Readers should see both cases, in the same small repository, so the rule reads as general and not as special to conftest.py.

CONSOLE_EXAMPLES pairs each documentation heading with a list of sessions, and each session is a sequence of file writes, removals and COMMIT markers. For "### Test files" there is one session today. It writes core.py, tests/conftest.py, tests/test_api.py, tests/unit/test_models.py and test_setup.py, commits them, then edits tests/conftest.py. I want a second session that continues in that same repository, so I don't build a fresh tree. It removes tests/conftest.py, adds empty tests/__init__.py and tests/unit/__init__.py, commits, and then edits tests/__init__.py to "VERSION = 2\n". The rendered console output in the docs should then show the tests under tests/ being selected, matching the existing end-to-end test PackageInitSelectsTheTestsInsideIt.

Removing the conftest.py first matters. If it stayed, readers could not tell which file caused the selection. The comment above the entry should say the second session reuses the files, with the packages in place of the conftest.py. The doc text for the section probably needs a second console block that this session fills. I should check how sessions map to blocks before I rely on that.